When a worker thread hands a job to the user-interface thread, it simply blocks until the job is done or the thread is told to end. During that wait it can do nothing else. For a worker that also drains a serial device, incoming data is not read, so input can back up or overflow. Callers that need it should be able to keep doing their own work while they wait. They must still be woken promptly when the job finishes, or when they are told to stop after the job has started.

Today `THandOver::Run` posts the job and then sits in `changed_.wait` until `job->done` is set, or until the job has started and `abandon` is set. Every signal goes through the condition variable alone. `RunOne` calls `notify_all` when it marks a job done. `Notify` takes and drops the lock, then notifies outside it. A condition variable can't be waited on together with a file descriptor, so a caller that wants to poll its device cannot also hear about the job.

I'll give `Run` an optional `meanwhile` callback. Without it, the old condition-variable wait stays exactly as it is. With it, the waiter loops. Under the lock it resets a readable event object and checks the same "over" condition. If the wait is not over, it unlocks, hands the event's descriptor to the callback, and relocks. The reset has to happen under the lock and before the check. That way any signal raised after the check sets the event again, and the callback's poll cannot miss it. So every signaller has to raise the event under the lock too. I'll fold `notify_all` and the event set into one `Announce` helper, and make `Notify` hold the lock while it announces instead of notifying after an empty critical section. If the callback returns early or spuriously, the loop just checks again. The error is still rethrown after the wait either way.

The serial side probably uses this through a new pump that polls the event descriptor alongside the device and returns once the event is readable. Tests should cover several cases. The callback must return and `Run` must finish when the job completes. `Run` must also return when `abandon` is set after the job has started. Exceptions from the job must still propagate. A `Notify` that lands between the reset and the callback's poll must not be lost. The path with no callback must behave as before.